Pasting styled text from the clipboard copies the whole text string at least once more than it needs to. The clipboard reader already holds the text in a string, and the styled-text objects copy it again. For large pastes this is wasted time and memory. The text should be handed over rather than duplicated, with no change in results.

Today `CharStyle_FMcs::InitFromClipboard` reads a `TextWithStyleBlock`, takes `read.text().c_str()` and passes it to `InitFromData`. That hands the raw pointer to the private constructor, which builds `text` from it. The string the reader already owns, cut at its first NUL and bounded by its block, is therefore copied again. `CharStyle_styl::InitFromClipboard` does the same through its public constructor. The fix is to let the reader give up its string, replacing `text()` with a `takeText()` that moves it out. The private constructors then take a `std::string` by value and move it into `text`.

The public `const char*` entry points stay, and their null-to-empty handling moves into small forwarding overloads. `InitFromData` forwards to a new private function that takes a string. The `read` locals can no longer be const. `takeText` moves the text out of the reader, so `read.style()` is used before it and the text is never read again. Any other callers of `text()` still need a look. Tests should check that pasted text and runs are unchanged, including text containing a NUL and a null `pText` passed to `InitFromData`.